The string pool that interns database text keeps each string's decoded text in fixed-size chunks, but keeps its raw UTF-8 bytes in a separate table that grows as one contiguous block. With many distinct strings, that table reallocates and copies itself, and each lookup touches two unrelated places. I want everything about one interned string stored together in the chunked storage. That way the pool grows without large copies, and code that reads text by id, such as appending a text field's value to a string, stays cheap.

Today the constructor allocates the first chunk of `QString`, sets `m_size` to 1 so id 0 means null, and pushes a `{nullptr, 0}` placeholder into `m_bytes`. In `intern`, the probe loop checks `m_bytes[slot.id]` for matching size and bytes. A miss adds a chunk if needed, or throws `DatabaseError` once `MaxChunks` is reached. It then stores the decoded `QString` in the chunk and pushes a second record onto `m_bytes`. So each id lives in two structures. The chunked one never moves. `m_bytes` is a vector that reallocates as it grows, which means periodic full copies and no stable references into it.

I'll replace the chunk element type with an `Entry` that holds the text, the kept UTF-8 pointer and the byte count. I'll read it through an `entry(id)` helper, drop `m_bytes`, and fill the three fields in place when adding. I'm not turning `m_bytes` into its own chunked array, because that would keep two parallel indexes for no gain. Id 0 needs no placeholder if a default `Entry` has a null pointer and zero bytes, so I must make sure the members are initialised that way. The `size == 0` shortcut that skips `memcmp` on a null pointer stays. Anything else that reads `m_bytes` or the chunk element type, probably `at()` and the header, needs a look.

Tests should check three things. Re-interning identical bytes returns the same id, including past the first chunk boundary. The empty string interns and matches correctly. Text looked up by id is correct after many inserts.